Several test helpers each manage environment variables their own way. The decimal-separator helper in the document tests always unsets ZELMON_DECIMAL when it ends, which discards any value that was set before it. All suites should share one ScopedEnvironment helper that restores the previous state, so tests don't leak settings into one another.

Right now `DecimalSeparator` calls setenv in its constructor and unsetenv in its destructor, with `Regional::Reload` after each. It never records the earlier value, so a value set outside the test is lost afterwards. `RegionalScope` in the history support code copies the save-and-restore logic by hand and marks "unset" with a "\x01" sentinel string. The platform tests already use a `ScopedEnvironment` header. The plan is to move it under support/ so the document and history tests can include it. Then I point the platform tests' includes at the new path and probably update the test build for the new location.

Both wrappers then become thin: each holds a `ScopedEnvironment` member and calls `Set`. `RegionalScope` chains its three `Set` calls. I still need to check that `ScopedEnvironment` calls `Regional::Reload` after setting and after restoring. If it doesn't, the cached separator goes stale. I also need to check that it is non-copyable, because `RegionalScope` stops deleting its copy operations. A test should set ZELMON_DECIMAL first, create and destroy the helper, then check that both the variable and the Regional separator are back to the earlier value.